Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, and long argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports changes, which makes the formatting check noisy and hides real differences in review. The goal is to make these files match the formatter's output exactly while leaving test behaviour untouched: the same expected bytes, signatures, messages and cases.

The signed-ruleset test file has a few spots the formatter would rewrite. In `release_rules`, the line declaring `PolicyRule allow = rule("allow-revision", ...)` with its `Condition::Equals{std::string(composed)}` fact is too long to fit. In `FixedSeedSigningInputAndSignature`, the `EXPECT_EQ(*bytes, ...)` call aligns its continuation raw-string pieces under the opening parenthesis, and with that deep indent the longest pieces run past the limit. In `DecomposedSwapDoesNotChangeWhatIsEvaluated`, the trailing comment after the first `EXPECT_EQ` is pushed right with extra spaces. In `KeysEqualOnceNormalisedHaveNoSignature`, the `ruleset({rule("r1", ...)})` call is wrapped by hand at a point the formatter would not choose. The neighbouring test files have the same kind of drift.

I don't want to change the formatter settings to match the existing layout. The other files in the same group need the same treatment, which means the configuration is the reference and these files are the outliers. The fix is to apply the formatter's output as it stands, not to tune any wrapping by hand.

For the expected signing bytes, the formatter breaks after `EXPECT_EQ(` and puts `*bytes` and each raw-string piece on its own line at a single indent. This gives the long pieces enough room to fit. I must not split or merge the raw-string pieces themselves. Adjacent literals concatenate, so the expected string stays byte-for-byte the same only if every piece keeps its exact contents. That matters because the hex signature checked right after is computed over those bytes. Raw literals can't be re-broken anyway, so the formatter only moves them as whole units, which is what I want.

In `release_rules`, the `allow` declaration breaks after the `=` and moves the whole `rule(...)` call to a continuation line. In the normalisation test, the break moves to just after `ruleset(`, so the `rule("r1", ...)` call with both facts stays on one line. In both places the escaped UTF-8 sequences, such as `caf\xc3\xa9`, `cafe\xcc\x81` and the composed and decomposed spellings of the same word, must survive untouched. The tests depend on precomposed and decomposed forms being different byte strings. The trailing comment loses its extra padding down to the usual two spaces. Its text, "what the file alone would decide", stays the same.

The other files need matching treatment. Brace-initialised `PolicyRule` values and table rows are rewrapped where they don't fit, some of them one argument per line. The `EXPECT_EQ(*bytes, ...)` layout in the envelope signing-input test is fixed the same way. A `for` loop over JSON condition texts is rewrapped. A table of `Condition` values gets column alignment. None of these touches the contents of a literal, a lambda body or the order of cases. There may be other files the formatter would also rewrite. Running it across the test tree will show whether anything else needs the same pass.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing tests pass exactly as before. That covers the canonical signing bytes and fixed-seed signature, the composed and decomposed decisions, and the duplicate-key-after-normalisation refusal message. A formatter check over these files should then report nothing to change. If any expected string or signature comparison starts failing, a literal was altered and the edit is wrong.